On the league tables screen, several texts collide with their neighbours when drawn with the program's real fonts. Two-digit table places overrun the club names. Long club names run into the games column and the result. In the club view of the fixtures, long dates crowd the home club. A season's range title ("Tabelle vom 1 bis 5. Spieltag:") runs into the "Spiele" heading in the two-column layout. The club filter label is squeezed into a fixed width. The match-day label always says "Spieltag", even for a cup round. The place graph's title and markers also show for a club that does not play in the competition. Everything should stay readable and in its own space.

Today tabelle_pane_fuellen prints each place as "%2d." at the row's x and puts the name at a fixed x + 18. The name's hit area is 115 or 150 wide. With our font, "18." is wider than the 15 pixels the places once had, so the place and the name overlap. I want the places right-aligned at the width of the widest place the table can have, with the names starting a few pixels after that. The name room should end 4 pixels before the games column, which sits at 137 or 174. A small helper, Ligen_Tabelle_Platz_Spalten, can compute this. It measures "1." up to at least "9." and returns platz_ende, name_x (never less than 18) and name_breite. A test can then check directly that every place fits and every name stops before the games. The hit area has to use the same name_x and width, or clicks land on the wrong cells.

Names need cutting in several places: the table, and the home and away clubs in the fixtures. The manager's own club arrives wrapped in formatting codes, "^bb^ub...^be^ue". Cutting the raw string blindly would chop off the closing codes. So name_in strips the leading and trailing three-character codes, pops characters off the middle until the whole string fits in font 4, and then reassembles it. I still need to check whether String_Kuerzen_Pixel would add an ellipsis that breaks those codes. That is why I don't reuse it here.

For the fixtures, the dates now use the width of the widest date plus 6, at least the old 58. The date is right-aligned before the home club. The away club and the result keep their old positions, computed from the 58 base, so the columns don't shift between views. The home club gives up the room instead, and each name is cut to the gap before the next column. The season title is cut to end before the "Spiele" heading, which is centred at its tab. I drop whole trailing words first, so that "Tabelle vom 1 bis 5." still reads sensibly, and then do a final pixel cut. A title starting with '^' is left alone.

The match-day label asks gewaehlt for the day within the round. For a knock-out competition it uses Wettbewerb_Get_Rundentext. That text can come back as the generic "%d.Spieltag" or empty; in that case, and for leagues and group stages, it falls back to "%d. Spieltag" with the chain's day. An unknown competition id must also fall back rather than fail. The label picks a smaller font with Menue_Font_Passend if it has to, and is then cut to the icon's width.

The graph's title currently checks only that the competition exists and a team is set. The graph itself additionally requires a non-KO competition with the team in it. I'll pull the graph's condition into grafik_moeglich and use it in both places. The reachable-place markers in liste_bauen likewise need Wettbewerb_Team_In_Liste, so that a club outside the competition gets no markers. The filter label's box widens to reach the shortcut buttons (KURZWAHL_X[0] - 4 - 50), and filter_zeichnen uses icon->breite - 6 instead of the hard-coded 92.

Tests should pin down the round names: a league day, "Finale", "1. Runde", a group stage counting its days, and a missing competition. With the real fonts loaded, they should check the place columns for an 18-team table in both layouts, the places and names in a built pane, and that the title and dates stay clear of their neighbours.